The Windows window backend plays no sound. A game that loads and plays sounds runs silently in the window, even though the desktop build mixes and plays them. The header comment even says "No sound yet." Sounds should play in the window the same way they do on the desktop. Looping must work, and so must stop and delete. A sound file that cannot be loaded should be reported and refused instead of being ignored. The host should also be able to reach the master volume and pause controls so the player's settings apply to what they hear.

Right now WindowBackend derives from OffscreenBackend and inherits its sound calls unchanged. The offscreen side checks and names the sound files, so LoadSound hands back a handle, and PlaySound, StopSound and DeleteSound return their results. Nothing is ever heard. Init opens the window, sets the text outlines and starts pacing, and End destroys the window. Neither touches audio. MakeWindowBackend returns a Backend, so the host has no way to reach any sound controls.

The plan is to keep the offscreen backend in charge of bookkeeping and validation and make the window the part that plays. Each of the four calls is overridden to call the base first. Only when the base succeeds does it pass the handle to a WindowSounds member, which plays through WASAPI and mixes as the desktop does. I want this layering rather than reimplementing handle management in the window. That way handle numbering, error returns and file checks stay identical to offscreen runs, and the window only adds output. For LoadSound, if the base gives a handle but the device is open and decoding fails, I roll back with OffscreenBackend::DeleteSound, report the failure through ReportLoadFailure, and return -1. With an open device, a game never holds a handle that can't sound. If the device could not be opened at all, IsOpen is false and I keep the base's handle. The game still runs, just silently, which matches the idea behind OpenOrSaySilent in Init. Close goes at the start of End, before the window is destroyed.

PlaySound's type maps onto a loop flag: kPlayLoop loops and everything else plays once. Every play restarts from the beginning regardless of fromStart, as on the desktop. I will note that in a comment. A practical snag is that windows.h defines PlaySound as a macro, which would silently rename the override. I undefine it right after the include.

For the host, MakeWindowBackend gains an optional SoundControls** out-parameter, defaulting to nullptr in the header so existing callers still compile. It is filled from a Sounds() accessor before the unique_ptr is returned, and the pointer lives as long as the backend. The header comment needs updating to drop "No sound yet" and describe the new parameter. The voice clamp the web backend keeps privately should move into a shared VoicesFor so the window and web agree on voice limits. WindowSounds needs its own header and source, and picture_files.h gets included here. That include is probably needed by ReportLoadFailure, which I still need to confirm.

Tests should pin down a few cases. A failed decode with an open device returns -1 and frees the offscreen handle. With no device, loads still succeed and play returns the base's result. Play, stop and delete on an unknown handle return the base error without reaching WindowSounds. Type 3 loops and other types play once. The controls pointer is set only when requested.